When a compile hits a fatal check, the last thing on standard error today is the bare " Errore n. 1250". Users cannot tell from this what went wrong. The fatal output should keep that line and then say what the error number means.

Today print_fatal writes only " Errore n. 1250" for that check, so the run test FatalCheckLeavesEarlierCompiledFilesUntouched expects it as the last line of stderr. I want to keep that line exactly as it is, since people and scripts may match on it. Right after it I will print a second line of the form "scenario-builder: error 1250 means: …", written the same way print_error writes its messages. That keeps the explanation out of the number line instead of tacking it on the end. The header comment for print_fatal needs updating to say it prints the line and its meaning. In JSON mode the fatal is an entry in the array, so this extra text applies to the text output only.

The test has to change. It should assert that there are at least two lines, that the second-to-last is still " Errore n. 1250", and that the last one begins with the "means" prefix, checked with rfind at position 0. It should report the actual last line if that fails. Stderr must still end with a newline. The checks that the directory snapshot and the timestamp of R_7.sim are unchanged stay as they are.